A large drop, such as a deep folder with its content included, cannot be stopped once it starts. The user can only wait, and closing the window does not end the intake. The user should be able to stop a running drop with Escape from anywhere in the window, or with a control in the status bar. Closing the window should stop it as well. The entries already taken in should stay and be written to the list file, so a long drop no longer holds the program.

Today WMDropFiles walks every dropped path with a FolderWalk until all of them are done. There is no way to interrupt it. Because the intake pumps events, the window stays responsive and can even be closed, but closeEvent only saves the placement and the walk keeps running. A drop made just before closing is queued through invokeMethod and may still be taken in after the close. I want closeEvent to call a stopDrops that stops every running walk. Drops can nest, since a drop made during another is taken in inside it, so I keep a list of running walks and stop them all, not just the innermost. I also increase a close counter. The queued lambda captures that counter and releases the handle without taking anything in if a close happened in between.

The status bar's stop control emits stopClicked, and I connect it to stopDrops in createControls. Escape is caught with an application-wide event filter. It is limited to this window, so boxes and dialogs keep their own Escape, and it is installed only while a drop runs. A stopped walk still ends the path loop, releases the handle and writes the list file. Tests should check that a stop keeps the earlier entries, that nested drops both stop, and that a queued drop made before close is dropped afterwards.